When a late-bound caller passes a named argument whose DISPID is a huge position, such as 0x7FFFFFFF, Invoke should refuse it at once with DISP_E_PARAMNOTFOUND. It should not try to build arguments for every position up to that one. No member can have a parameter there, so the failure is cheap and predictable.

Today LayOut turns a named DISPID into a natural-order argument position. It rejects the id only when it is negative (DISP_E_PARAMNOTFOUND, or DISP_E_NONAMEDARGS when assigning) or below the positional count. Any larger id is taken as a real position, so the argument count grows to reach it and the gaps are probably filled with missing arguments. At 0x7FFFFFFF that means a huge CallArray. Its Allocate multiplies size_ by sizeof(T) unchecked, and the product can wrap. Type information counts a member's parameters in 16 bits, so I will cap ids at a constant of 0x7FFF and report DISP_E_PARAMNOTFOUND above it, before anything is laid out.

As a second guard, Allocate will throw bad_alloc when size_ exceeds SIZE_MAX / sizeof(T). The test names argument 0x7FFFFFFF on the same method the UseGrouping-by-name case calls and expects DISP_E_PARAMNOTFOUND.